Every listed shape is forced to the same length today. A dragged selection gets snapped to the length of the shapes already listed, and a file whose shapes differ in length is refused. Shapes should keep their own lengths, both from a drag and from a file. Thumbnails should show those lengths to a common scale, and pulse drawing should handle shapes of unequal length.

Right now snappedSelection takes a drag and resizes it to the listed shapes' `length`, keeping its start and clamping that start to `total - length`. A selection only stays as dragged when `length` is 0 or less or longer than the signal. Other code assumes one length too: drawPulses takes `longest` from the first shape, and each thumbnail stretches its shape across the full room. Once shapes may differ, snapping has no purpose, so I drop it rather than generalise it, and a drag keeps exactly the samples it covers.

In its place I add thumbnailWidth. The longest shape fills the room, and shorter ones are drawn at the same scale and rounded. Each has a floor of `least` pixels, or the room if that is narrower. A zero or negative room gives 0. An unknown `longest`, or a shape at least that long, gets the full room. Tests should pin down these bounds. Callers need to pass the longest length, and drawPulses must compute the real maximum across all shapes.